`plotgate frame` traces the job's bounding box on the cutter, but it ignores the cut order that the last send remembered. A remembered weed border changes where the job lands, so the frame can trace a box that does not match the actual cut. Frame should complete the cut order from the settings file the way send does, and leave an absent file alone. The user should be able to turn off each remembered cut-order box on the command line, as with send. Nothing should be saved.

Right now `RunFrame` takes a const `FrameOptions`. It finds the cutter target, which reads the settings file only for the model and port, then loads the chosen job. The cut order in `options.job.cutOrder` is only what the command line gave. Send goes through `CompleteFromSettings`, which now also calls `CompleteCutOrder` with the remembered `SavedCutOrder`. Frame skips that path, so a weed border ticked at the last send is missing from frame's box.

I don't want frame to call `CompleteFromSettings`. That function also checks the saved blade-offset and over-cut distances, and frame has no use for those. Instead I'll add a small helper. It calls `ReadRemembered` with create set to false, so a missing file is not created, and then `CompleteCutOrder`. `ReadRemembered` already prints its message when the read fails, so the helper just returns false and `RunFrame` returns 1. It runs after `FindCutterTarget` and before the job is loaded, so the completed order takes effect. This means `RunFrame` and the options need to be non-const.

For the --no- options I'll reuse `RememberOptions`, setting only its cut-order flags, and register them with `AddCutOrderOffOptions`. That function also runs the `OneLine` check on `--weed-border`, so it has to be added after the job options. The `--ini` path comes from `options.target.iniPath`, not from the `RememberOptions`, so the two are never duplicated. The header comment and usage line need the new options. Tests should cover several cases: frame with a remembered weed border traces the larger box; `--no-weed-border` drops the border; `--no-weed-border` with `--weed-border` is refused; frame never creates a missing settings file; and an unreadable file exits with 1.